When every board in a folder is linked to by another board, which happens when boards carry a link back home, the folder's home board falls back to the first board by name. That is often wrong. The board named as a home board ("inici", "home" and similar) should be chosen instead, so books start where users expect.

FolderHomeBoard first uses the board the folder's import named (root-board.txt). Failing that, it takes the first board by name that no other board links to, and failing that, boards.front(). In a real communication book every page usually links back to the start page, so the "nothing links to it" rule finds no board and the fallback picks an arbitrary alphabetical first. Before the final fallback, I'll scan the boards for one whose stem matches a known home name, case-insensitively: inici, inicio, home, index, principal, menu. Because this comes after the unlinked check, a truly unlinked board still wins, and the import's named board still overrides everything. Stems are compared lowercased, so "Inici.qdx" counts. If several match, the first by sorted order wins. If none matches, boards.front() is returned as before.

The header comment describing the precedence needs updating. The existing test should gain a case where z.qdx links to inici.qdx and inici links back to z. Every board is then linked to, and inici.qdx must be chosen. After that, root-board.txt must still override it.